At fractional display scales, a small logo widget shown on its own can leave its last partial screen pixel unpainted, so a thin black or background-coloured seam appears at its edge. The high-density test only covers the two whole windows. It should also check that a standalone logo fills its entire box, and that children cover every pixel without the window's background hiding gaps.

Today everyPixelIsPainted is driven by a boolean column that picks either the main form or the result window created through createName. It renders the whole window onto a transparent image at the device pixel ratio and counts pixels whose alpha is not 255. The weakness is that render with default flags also draws the window's own background. That background can fill the partial edge pixels and mask a child that stops short, so the test can pass while the real screen shows a seam. It also never looks at an individual widget such as a small logo, which is where a rounding gap is most likely. Image29 looks like such a logo, and its code needs a look to be sure it paints to the last partial pixel.

I am switching the data column to a widget name. Form1 maps to m_form, Form2 to the created result window, and anything else is found with findChild, so the small logo becomes just another row. I will render with only DrawChildren, dropping DrawWindowBackground, so transparency left behind really means nothing painted it. Findings might fail on the window rows now that the background no longer hides gaps, and the logo drawing code probably needs fixing to round its extent outward. A failing findChild would return null and crash, so the names have to match the form.